Every test fixture has to remember to reset global state itself: pools, registries and static singletons. If one forgets, state leaks between tests and causes flaky, order-dependent failures. Cleanup should happen centrally for every test. Fixtures such as the texture atlas test should stop doing their own teardown, and test-only helpers like trace capture should live with the test support code.

Right now TextureAtlasTest overrides TearDown only to call SubTexture::resetPool(). Its siblings do the same for BitmapFont, Event, EventDispatcher, the animation pools, Transitions and NativeApplication, each with its own list. The lists drift apart, and one missed reset leaves a pooled object or listener behind for the next test. I am moving the resets into the shared test harness so every test starts and ends clean whatever fixture it uses. That means the per-fixture TearDown goes, here and in the other test files. The fixture keeps only its `sheet` member, which is still built fresh for each test.

The trace capture helper is a test utility. It belongs with the other test support code, so the include moves to support/TraceCapture.h and the type becomes km2test::TraceCapture. The EntriesThatDoNotFitTheTextureAreKeptAndReported test uses it and needs updating. The harness should also be checked to confirm it really resets the SubTexture pool; otherwise these tests would start depending on the order they run in.